Drawing a window currently rewrites the document's coordinates, moving the object so its origin sits under that window's middle and recording where it went. Views of the same document, printing and the spin animation all depend on that side effect. The document should keep the object relative to its center of mass, and each window should only show it at its own anchor.

Right now `OnObjectSpin` calls `UpdateWindow` partly so that `OnDraw` moves `pDoc->m_shape` under this view's middle. It then takes half the client rectangle as the pivot and transforms the document's shape directly into the spin copy. Once `OnDraw` stops moving the shape and the document holds object-relative coordinates, that no longer works. The frames would turn the raw object around a point it doesn't sit at, and draw it in the wrong place. `UpdateWindow` is still worth calling so that no pending repaint draws over the frames, so I keep it and trim its comment.

The fix is to build the picture in logical units once. I copy the document shape into `shown`, move it by the view's anchor, turn each frame from `shown` about that same anchor, and seed `spin` from `shown` so its arrays already have the right size. I take the pivot from the view's anchor, not the client rectangle, so it matches where `OnDraw` places the object. Near the ends of the 32-bit range, the move has to clamp the same way the view does. Spinning must never touch `m_shape`. A test should check that the first frame lands where the static drawing does, and that the document's points are unchanged after a spin. The benchmark baseline should likewise turn a window-placed copy while the document holds the centered one.